Folder synchronisation on the phone drive does nothing today. Refreshing a folder and running a drive-wide sync are empty placeholders, so changes made on the phone never reach the drive's folders. There is also no way to sync a folder by its local path, to queue a drive sync while a phone is online, or to sync when the application exits. All of this should work.

In the header, RefreshFolder and RunDriveSync are virtual methods with inline bodies that only cast their arguments to void. The comment says they "do nothing until the folder synchronisation fills them in". Request dispatch and the refresh commands already call them, so those call paths currently succeed without doing anything. I am turning both into declarations whose bodies live in the folder-sync code. They stay virtual, so any existing overrides keep working. RunDriveSync should sync the whole tree of the first online phone, and it should show a dialog titled title only when ProgressUsedAutoSync is set.

I am also adding the entry points that callers outside the request path need. SynchronizeFolder takes a full local path or a drive path, syncs everything below it, and reports through cancelled whether the user cancelled. A path that lies outside every phone's folder is a no-op, not an error. RequestDriveSync makes a drive-wide run the pending one only while a phone is online, and a newer request replaces one that has not yet run, so requests are not stacked. SyncDrive runs that pending sync, and SyncBeforeExit runs only when the SyncOnExit setting is set. GetClock exposes the injected clock so the sync code shares the time source the tests control. Tests should pin down that a phone-side change reaches the drive and that no edit on either side is lost. They should also cover that an unknown path does nothing and that a second drive sync request replaces the first.